Several places that load pictures each build their own loading settings, and the copies have drifted. Some skip the check for an unknown screen size, and one drops the auto-rotate choice. Every loading path should honour the same screen size and user choices.

In this file, an anonymous-namespace `LoadingContext` fills an `imaging::ImagingContext`. It copies the screen width and height only when both are greater than zero, then takes `loadSizeLevel`, `orientation`, `thumbMaxView` and `autoRotate` from the `AppState`. Near-identical helpers exist elsewhere. One copies the screen size unconditionally. The thumbnail code's `ContextOf` does the same. Another guards the size but never sets `autoRotate`, so pictures loaded through it probably ignore the user's auto-rotate setting. The cause is simple duplication. Fixing each copy in place would let them drift again.

I will keep one definition, with the screen-size guard and all four user fields. It goes beside the other free `AppState` helpers, declared in the app-state header, which now needs `imaging/loaders.h`. The window-system include moves to where the definition lives. This file drops its private copy and calls the shared one. That relies on the header already being included here, which I still need to check. `ContextOf` callers switch over as well. A test should check two things. With a zero screen width or height, the context keeps its default dimensions. `autoRotate` and `thumbMaxView` map to 1 or 0 on every path.